The Ethernet flash's "New version same as old version, continue?" question fires wrongly. It fires when the image's version is only a substring of the printer's, such as "5.1" inside "V5.12". It also judges ZOR1 printers by their cut-down displayed version. The question should fire only for a real whole-version match, judged the same way post-flash verification judges it.

Today flashPrinterNowEthernet asks the question whenever image->versionText is non-empty and printer.firmwareVersion contains it anywhere. So "5.1" or "V5.1" against a printer reporting V5.12 counts as the same version. For ZOR1 printers there is a second problem: firmwareVersion is the display form, cut after ")". An image "V1.05(0)GAP_PR" therefore does not look the same as a printer reporting "V1.05(0)GAP_PR". Verification already had a whole-token check, versionsMatch. I am moving that into a shared sameFirmwareVersion in printer/SameVersion.h so both places agree. I am also making reportedVersion return the whole FWV value instead of the trimmed display string.

Here I pass reportedVersion(printer).value_or(""). An empty marker or an empty report then yields no match, which keeps the "no version in the image" case unasked. The tests should pin this down: substrings like "5.1" and "V5.1" flash without asking, V5.12 still asks, and the ZOR1 whole value asks while its prefix does not.